A note that swells through its whole region and is loudest at the region's end gets no pitch. The horn-like case has harmonics 2 to 8, no fundamental, and rises over about 0.6 s; F#2, A2 and D3 all come back undetected. The estimator treats the region as a short range whose only window sits on a strike, and the extra agreement check for that case rejects the reading. Only regions that are really too short for a vote should get that treatment. The note should be named, and the copied-input path should give the same answer as the direct call.

Today `EstimateNote` votes over windows and, when the vote gives nothing steady, reads a single window through `readWindow` and checks it against its spectrum. When the checked pitch is positive, it decides whether the range is short by testing `rangeEnd - span.start` against `ShortRangeFrames(windowAudio)`. Only when that difference is under the limit does the result have to pass `AgreesAcrossShortRange`, and a failure there returns 0.

That difference measures the wrong thing. `span.start` is where the chosen window begins, not where the range begins. For a note struck early in a short region, the two are close, and the test does what the comment intends. A swelling note is different. The loudest window sits in the last fraction of a second of the region, so `rangeEnd - span.start` is tiny even though the region itself is long. The region then gets the short-range treatment meant for a strike that may repeat an octave low, and the swelling harmonic-only tone fails it. The condition should depend on the length of the requested range, which is the real sign that no vote was possible.

I could instead measure from the stretch that `LocateNote` returns, or move the window selection. But the stretch start need not equal the caller's `startFrame`. In the copy path, window coordinates are also relative to the copy's own origin, which may lie before `startFrame`. The cleanest fix is to pass the range length explicitly as a new `rangeFrames` argument and compare that with `ShortRangeFrames`. `rangeEnd` keeps its current role in the spectrum stretch and in `AgreesAcrossShortRange`.

Both callers need to supply the length. `EstimatePitchYin` computes `rangeEnd` as `min(endFrame, audio.Frames())` and passes `rangeEnd - startFrame`. `PitchEstimateInput::Copy` already stores `rangeEnd_` relative to the copy start. It must also store the length in absolute terms, `min(endFrame, audio.Frames()) - startFrame`, so that `Estimate` passes the same value the direct call would. That needs a new member declared in the class, which lives elsewhere. The range end is clamped to the audio's frame count, so a request running past the audio's end is measured only as far as the audio goes. A short region analysed with audio after it still has a small `rangeFrames` and keeps the agreement check. The comment on `EstimateNote` should say that only a range too short for a vote counts as having its window on the strike.

The test should render the swelling note for F#2, A2 and D3. Silence comes first, up to 0.1 s. The harmonics then ramp linearly to full level at 0.7 s, which is the region's end, frame 30870 at 44.1 kHz. The region starts at frame 4410. The test should expect the truncated note number to match, and it should expect `PitchEstimateInput::Copy(...).Estimate()` to equal the direct estimate exactly. That pins the two paths to the same range length. The existing short-region test should keep passing.